The struct that carries the open/save dialog parameters (title, folder, filter, proposed file name) is called a "spec". That name reads like a static description rather than a per-call ask from the board to its host. Rename it so it reads as a request. Behaviour must stay exactly the same.

Today IBoardHost's OpenFileDialog and SaveFileDialog take a TFileDialogSpec, and every caller builds one and passes it in. TProjectCommands::SaveAsDialog and Open do this, TfrmCanvas consumes it, and the recording host in the tests stores copies of it. The data is a one-shot request the board hands to the host, so the type should say so. The parameter name spec should change with it. I am renaming only, not reshaping it. The fields Title, Folder, Filter and FileName keep their names, and the default implementations still return an empty string.

Because these are virtual overrides, the interface, TfrmCanvas's declarations and definitions, and TRecordingHost all have to change together, or the override keywords stop matching. The test vectors OpenDialogs and SaveDialogs and the loop in the stamp-name test need the new type. Other references probably exist, so I'll search the whole project. The existing tests already pin the behaviour: save-dialog titles, folder, filter and the stamp file name. No new test is needed. They only have to compile and pass unchanged.